The sample generator, stolvar-sample, can only build registers with many projects that each hold few positions: the default site register, --large (2,000 projects of ten positions) and --huge (10,000 projects of ten). We have no register that stresses the other axis, a few projects that each hold a very large number of positions. That leaves per-project lists and queries untested at scale. I want a third large size, chosen with --wide, that gives ten projects of ten thousand distinct positions each, cast over the twenty years that have temperatures. The tool should still accept at most one size flag.

Today PlanSampleRegister takes a Shape from ShapeOf. Large is {2000, 10, kTwentyYears} and Huge is {10000, 10, kTwentyYears}. For every project it picks a start, either SiteStart or SpreadStart, and PlanProject lays out that project's pours with gaps from NextPourGap of three to seven days. That pacing cannot hold ten thousand pours in twenty years. Names are also a problem, because SamplePositions probably supplies far fewer than ten thousand names, and a project may use each position only once.

So Wide needs its own planner rather than a bigger number in PlanProject. PlanWideProject walks the position list repeatedly. On each pass it prefixes the name with a zone number of the form 第N区, so that every name is unique within the project. Each pour moves the day forward by between(0, 1), which is about one day in two, so ten thousand pours take roughly five thousand days. WideStart therefore starts at least 5,100 days back and at most shape.temperatureDays − 15 days back, which keeps every casting day inside the temperature range. The loop also stops at today. If a long random run ended the loop early, the count would fall below 10,000, so the test's exact count is the real check on that margin. I keep Site, Large and Huge on their current paths and branch only on SampleSize::Wide.

Other parts need changes too. SampleSize needs a Wide value. ParseSampleArguments has to recognise --wide and keep rejecting a second size flag, and its usage comment becomes [--large|--huge|--wide]. Whatever reads the parsed size probably needs a look as well.

Writing 100,000 rows is benchmark work, so the tests only plan the register. The plan test checks ten projects and exactly 100,000 groups. It checks that each project has 10,000 distinct position names, that casting dates lie between kToday.addDays(-7305) and kToday, and that plan.days has 7305 entries. The argument test checks that no flag gives Site, that --wide gives Wide and --huge gives Huge, and that --huge --wide and --large --wide each give an error.